A file that begins with the age header line but has a malformed header has no check in the refusal tests. Such a file is offered for decryption because of its opening bytes, and should then be refused with a clear message saying the header breaks the format's rules and the file was left untouched. That behaviour needs to be locked down so it cannot regress.

The refusal test builds a target per `Target` value in `makeTarget`, writes it into a `QTemporaryDir`, and pairs it with the exact message the tool must print. Each kind is listed as a data row for `refusedTargets`. Today the kinds cover read-only, hidden, symlink and dangling symlink files, and none of them is a file that looks like age data by its opening bytes but fails header parsing. So I add a `BrokenAge` enumerator and a case that writes "notes.age" holding the version line "age-encryption.org/v1" followed by a truncated X25519 stanza line. I expect that to be invalid, with no MAC line and probably a malformed stanza body, though I still need to confirm the parser rejects it for that reason.

The expected text is "notes.age is not a valid age file: its header breaks the format's rules." then "\r\n" and "It was left as it is." This uses the same "\r\n" separator as the symlink message. The tool's message wording probably has to match elsewhere, and I need to check that it says exactly this. Last, I add a "broken age file" data row. The test should pin both the exact message and that the file is not changed.